When a bad integer or real is typed at an input prompt, the error report echoes the offending text followed by a long run of trailing blanks that pad it out to a full line. The echo should show just what the user typed, with no trailing padding, so that the terminal output stays clean.

Today the bad-input message prints the BAD prefix, then the rejected text, then spaces up to a fixed width, then a newline and a fresh prompt. For "12a" and "2*3" the expected output carries 252 padding spaces; for "2147483648" it carries 245. The padding probably comes from echoing the whole fixed-size input record buffer rather than just the characters that were read. The fix is to echo the input trimmed of trailing blanks, or only up to the length actually read. Trimming is preferable to changing how the record buffer is filled, because that buffer probably still needs its padding for later parsing.

A line that is mostly blank still has to report correctly, and trimming must not eat meaningful characters inside the text. These sequence tests should pin the exact output: the prompt, BAD, the raw bad token, then immediately "\n" and the next prompt. The recovered values in each case stay as they are now.